When the parameter file can't be written at exit (for example, a folder already sits at its name), the program reports a write failure instead of an opening failure. The user sees the wrong warning box, so the error should be reported as a file-opening error.

Today replaceFile in the common file helpers returns only true or false, plus an optional error text. writeParameterFile turns any false into WriteFailed. But replaceFile can fail at two quite different moments. One is creating the temporary file, or renaming it over the old file. The other is writing bytes into it. Only the second is really a write failure. The caller needs to tell these apart, and the error text alone doesn't say which step failed.

I'll keep the existing three-argument replaceFile as it is, so other callers stay untouched. I'll add an overload that also reports the failed step as Opening or Writing. The rename counts as Opening, because the temporary file cannot take the old file's place. writeParameterFile then maps Opening to OpenFailed and Writing to WriteFailed. A test should put a directory named tovrel.par in the folder and close the window. It should expect the "Error at file opening" warning box and no leftover temporary file.